The window benchmark no longer builds against the main window. The window now keeps its input, listing and editor paths to itself, the platform header it includes has a new name, and the launcher's ShellExecute takes only a file and its parameters. The benchmark still writes those paths and fills the file fields itself. It should make the two file choices the way a user does, through the Browse buttons, and so time the same window the tests drive. It should also keep ending the run with a message if an error box appears.

Today the benchmark copies what the file choices would leave behind. It finds the input's size by opening the file with an ifstream and seeking to the end. It writes the input path into the txtOpenFile field and into the public InputFileName, the listing path into txtOutFile and OutputFileName, and the size into txtTotal. After that it checks rbTotal and times cmdProcess. That only worked while the window exposed those members. Now they are private, and only the test probe is a friend, so the benchmark has to stop touching them. Its NoLauncher also overrides the old five-argument ShellExecute, and it includes ui/qt_platform.h, which is now ui/desktop_services.h.

I could add another friend or a setter for the benchmark. That would put a private hook back for a tool that only watches timings. The window test helper already does it differently: it scripts the open dialog and clicks cmdBrowse and cmdBrowseOut. I'll do the same here. QuietDialogs gets a deque of picks. ExecuteOpenDialog pops the front one into state.FileName and returns true, and once the deque is empty it returns false, like a cancel. Main queues the input and then the listing, and clicks the two buttons in that order. The size field is then probably filled by the browse handler itself, so the ifstream read and the QLineEdit include can go. I'll add the deque include.

There are edge cases. If the listing already exists, the window probably asks before overwriting it. The test answers mrYes for that, and MessageDlg here always returns mrYes, so the run goes on. If a choice fails and the window raises an error box, ShowError still prints it and exits with status 1, so a bad path stops the run and doesn't skew the times. The order of the picks has to match the order of the clicks.

NoLauncher has to move to the two-string ShellExecute so that no editor is started. No test covers this tool. The check is that it builds, runs, and still prints the two best times and their ratio.